The keyboard test for the first step row expects the spoken label to list the two picked numbers in the order they were picked. The puzzle screen instead shows the step larger number first where the operation needs it, and the label follows that order. The test should check what the screen actually shows and speaks.

The test a_step_row_reads_as_one_line_in_reading_order picks s.first_item, then an operation, then s.second_item. It then builds the expected label from the values of those two items, in pick order. That holds only while the picks already stand in the order the row displays. When the judged step puts the larger number first for an operation that needs it, the row reads the other way round, and the expectation is wrong.

Rather than sorting the two values in the test, which would copy the operation's ordering rule, I read them from what the board shows after the second pick: g.board().row(1), slots[0] and slots[1]. That ties the check to the screen whatever that rule is. The partial label after the first pick and operation still uses the first item's value alone, so b is no longer needed. The answer still comes from answer_item(1). A matching check elsewhere that builds the same row string should take its values from the row's slot texts too.